The ticker does work in proportion to the length of its line on every timer tick. It re-measures the whole string and lays out and draws all of it, even the parts that are off the strip. A very long line, such as a repeated announcement, makes each tick slow. Every tick should cost about the same whatever the line's length. What appears on the strip must stay pixel-identical to drawing the whole line.

Right now, each scrolltimerMMTimer tick calls text_width(ticker_text) for the leave check. draw() then does TextOut of the entire ticker_text at ticker_x. So a line a megabyte long is shaped twice per tick. I'll measure once and cache the result. To notice a new text I'll compare the QString's constData pointer and size, not its contents, because comparing contents is itself linear. restart_ticker forces a fresh measure, since the font may have changed since the last line.

For drawing, ticker_x starts at the strip width minus the text width and only decreases. That means the right end never moves back onto the strip, and only some end part of the text is ever visible. I'll cut a tail that doubles from 64 characters until its exact width covers the strip plus some slack for overhanging glyphs. The cut must never split a surrogate pair. The tail is drawn at a fractional x: ticker_x plus the exact width of everything before it. That needs new ExactTextWidth and TextOutAt on Canvas, and it keeps glyphs on the same pixels they would have in the whole text. The tail is re-cut when the text is measured anew or when the canvas grows wider than the width it was cut for. A test should compare the strip pixel by pixel against the whole text drawn at the same position, at the drop-in, while running, and once darkened.